The unit tests have grown heavier than they need to be. Several cases assert the same behaviour twice, check incidental details next to the point they are meant to make, or keep helpers that exist for a single comparison. This makes failures harder to read and the files harder to maintain. I'd like the dynamic class and dynamic resource provider tests trimmed to the assertions that pin down distinct behaviour, with comments that say plainly what each remaining check covers. Nothing meaningful should lose coverage, and every test should still pass as it does today.

The GDynamicClass tests check several things more than once. The load and unload test ends with a copy scenario: the copy shares the library, has its own name buffer, and each handle keeps the plugin mapped until both are unloaded. That is a separate concern from the test's stated point, that a plugin is loaded, used, and unmapped once nothing holds it, which the dlopen/dlclose part already shows. I'll take the copy block out so the test does what its name says.

The failed-loads test carries extras that echo its main loop. Loading with a null name into a stale pointer, the IsLoaded check on a dummy, a second Release, and checking that Unload nulls the pointer all go further than the test needs. The points worth keeping are that a bad factory, a null factory or a missing library leaves nothing mapped and nulls the out pointer, that a null out pointer yields 0 without mapping anything, and that releasing or unloading a dummy never deletes it while a copy keeps its own fields. One Release is enough for that last point. A comment can sit above that part, and `p` gets declared where it is first used, because the stale-pointer assignment it came from is gone. I also want the opening comment to say why "no name" is its own case and not an empty string: an empty one would open the program itself.

In the resource provider tests, the direct-records case checks `c.GetResourceData(nullptr)` twice, once by label and once by address. The address check against `store[0]` is the stricter one. I'll keep that and put the expected label "C(null)" in a trailing comment for the reader.

The random-chain test is where a better assertion helps. Today it builds separate key and value label lists through a `Labels` helper and compares each to the model. If a key and a value drift out of step, the two failures show up apart and the pairing is lost. I'd rather compare one list of "object=resource" strings built from `keys.get(k)` and `values.get(k)`, with the model built the same way from `regs`. Before that, an assertion that `keys.size() == values.size()` is needed, since the loop walks `keys` and would otherwise go past the end of `values` unnoticed. After this `Labels` has no callers left, so it goes. `LabelOf` stays because the random-chain test still uses it. The listener count check stays as it is.

The same trimming is happening across the other test files, such as the heap, hashtable, rect, collection sort and G3Math tests. Those are separate edits, and I won't rely on them here beyond keeping the style consistent: short comments that state the behaviour, with no duplicated checks.

What has to stay pinned down: that a plugin stops being mapped once the last holder lets go, that every failure path leaves nothing mapped and nulls the out pointer, that dummies survive release and unload and copy by value, and that after every destruction order each living provider holds exactly the model's pairs in order, with the model's listener count. If any of those assertions gets weaker, the trim has gone too far.